There is a command-line query tool that connects to an MDS server, runs one SQL statement and prints the rows as tab-separated text. Nothing in the test suite exercises it against the emulator. That leaves its output format, its error reporting and its exit codes unchecked, so a regression in any of them would pass unnoticed. I want an end-to-end test against a running emulated station. It should confirm the header line and the row formatting for text, dates, blobs and empty photos. It should also check the exit codes and messages for a missing table, a wrong password and missing arguments. The test should be skipped in builds where the tool is not built.

The test file already drives the emulator binary through a helper, `run`. The helper builds a shell command from the fixed `kEmulator` path, wraps each argument in single quotes and sends stderr to /dev/null. It returns the exit status, or -1 when the process did not exit normally. Stdout is not redirected and cannot be captured, and the binary is hard-coded. Neither of those works for the query tool, whose whole contract is what it prints and which exit code it returns.

I will generalise `run` rather than write a second launcher. The helper gets an optional tool path that defaults to `kEmulator`, plus optional stdout and stderr file paths that default to /dev/null. Existing callers then behave as before apart from stdout, including the stderr discard. Stdout now also goes to /dev/null; that should be harmless because the existing tests probably only look at the exit code, but I will check those call sites. The quoting stays naive, so I will note in a comment that no argument may contain a single quote; all arguments here are hosts, ports, digits and SQL without quotes. I also need a small `readFile` that reads a file into a string, returning empty if the file cannot be opened, so failures show up as assertion messages instead of crashes. Temporary output files come from the fixture's `dir.file`.

The tool may not be built in every configuration, so I will add a second binary-path constant next to `kEmulator`. The test checks it with `access(..., X_OK)` and calls `GTEST_SKIP` when the tool is not executable. That needs `<unistd.h>`.

For the success case I will log on to the fixture's server on 127.0.0.1 at its port with password "7". The query selects ID, Name, BirthDate, picture and Avto for IDs 1 and 10. The first line of output must be exactly the tab-joined column names. I will not hard-code the expected row. I will fetch person 1 through the in-process `Table` API and build the line the tool should print: the name in UTF-8 via `Cp1251ToUtf8`, the birth date via `MdsFormatDateTime` on the day number and time in milliseconds, the blob as its byte count and Avto as text. That pins the formatting rules without coupling the test to the sample data. Person 10 has an empty photo, so I will only assert that a line starting with "10\t" is present; the comment records that it prints 0 bytes.

The error paths matter as much as the output. A query on a table that does not exist must exit with 1 and put "no such table: Nowhere" on stderr. A wrong password, "8", must exit with 1 and report "cannot log on". Passing only "--host" and no port, password or SQL is a usage error and must exit with 2. Each stderr check carries the file contents as its failure message for diagnosis.

Throughout, I am asserting the tool's behaviour as it is meant to be: 0 on success, 1 on runtime failure, 2 on misuse, tab-separated output with a header line. If the tool disagrees with any of that, it needs a look on the tool side, not a looser test.